When a className value has branches, lowering always works out the margin-box hint. That means resolving every class of the value at once, through margin_seen, even for targets that never write the hint. Element lowering pays this cost for every such element whatever the target is.

The margin-box work should happen only when the target actually uses the hint. For other targets the result should simply report no margin box. Static and literal values should behave as they do today, and so should the standalone className lowering entry point, which still wants the hint.

Today expression_style computes branch_margin whenever collapse.has_branches() holds, and it does so by calling margin_seen over the whole collapse. At the end it sets lowered.margin_box from the combined margin flag and !style.margin. Nothing asks whether anyone will read margin_box, so every branchy className pays for a full resolution of all its classes. The comment on branch_margin already says that without branches the static resolution tells us enough. The extra cost comes only from the branch case, and that case is exactly the one I can skip.

I'd rather not infer "wanted" inside class_name_style from the host or some config. The caller knows the target. In TolvTransformer::lower_element, target->needs_margin_box_hint() is available, and lower_class_name is the path that still wants the hint. So I'm passing the choice in explicitly with a small two-valued enum, MarginBox with Wanted and Unwanted, declared next to class_name_style in the header. I prefer it to a bare bool because it reads clearly at call sites. class_name_style forwards it to expression_style. There the choice gates the margin_seen call and also masks the final margin_box assignment. That way Unwanted yields false even when a static class alone sets margin, which matches the header wording that margin_box is false where it is Unwanted. The literal path through string_style and the no-value path don't take the parameter, so I'll need to check whether either of them can still set margin_box. The header promise covers every path, not just the expression one.

Both callers need updating: lower_element chooses from the target, and lower_class_name passes Wanted. I should also look at cached plans in plans_. If plan_key_ doesn't encode the target, a plan built with Unwanted could be reused where Wanted is needed, so that needs a look. Tests should cover a branchy value on a target without the hint, where margin_box must be false. They should also check that the same value on a hinting target still reports the margin box as before.